The eig_real worked-cases test pins exact, ordered eigenvalues for two real-spectrum matrices: a diagonal 2×2 and {3,-2,1,0}. As part of a wider trim of over-specific tests, drop those two cases and keep the rest of the test intact.

Near these lines, the WorkedCases test calls eig_real on four inputs. The rotation {0,1,-1,0} expects wr {0,0} and wi {1,-1}. The diagonal {2,0,0,3} expects wr {2,3}. The matrix {3,-2,1,0} expects wr {2,1}. The empty input is expected to report ok. The two real cases use EXPECT_EQ on whole vectors, so they fix both the exact bits and the order in which the routine returns the eigenvalues. That order is an implementation detail I would rather not freeze here. Sibling suites are being trimmed the same way, for example the quadratic and linear worked examples in the polynomial-roots test.

I remove only those two blocks. The rotation case keeps the complex-pair layout under test, the empty case keeps the size-zero path, and the elimination checks after them are unaffected. I should probably still check whether real-eigenvalue behaviour is exercised by the randomized or residual-based tests in this file, since they compare with a tolerance rather than exact equality.